When undoing a run that was killed in the middle of a move, undo removes any empty file it finds under the move's new name, as long as the journal says the run may reserve names. That empty file might not be the run's own. Someone else may have created it under that name, and undo then deletes a file it does not own. Undo should remove only the very file the run reserved. Separately, when a run decides in the end not to remove a directory, undo currently has no way of knowing that, and it should leave that directory alone.

Today a layout 4 journal carries a bare "reserving" record. Parsing it sets `Journal::reserves`, and the undo side falls back to `remove_reservation` for the name of the move in flight whenever that flag is set. The journal says nothing about which name was reserved or which file was made for it. Any empty file under the new name therefore counts as the run's, and that is the reason undo can delete a stranger's file. Removal records have the same gap. A run that writes "remove" and then finds the directory non-empty, or is refused by the system, has no way to say the removal did not happen.

I am replacing "reserving" with "reserved NAME DEVICE INODE", written after the reservation is created, so it names exactly one file. The journal keeps only the last one: `reserved`, `reserved_at` (the offset of the NAME field, which fits the index-over-bytes design and avoids a copy), `reserved_device` and `reserved_inode`. Only the move in flight can have a pending reservation, so earlier reservations do not matter. A separate "kept" record marks the most recent removal as not done, and it shows up as `JournalRemoval::kept`. I could have recorded the device and inode inside the move record instead, but that would change the move layout that older readers understand. Trailing records with the "" source keep the layout compatible.

There are several edge cases. A "reserved" record cut short by a kill has to set `cut` instead of being refused. NAME must be a plain name in the root. The numbers are decimal without leading zeros, up to 19 digits, so they fit 64 bits. A "kept" record with no removal before it, or a second "kept" for the same removal, is not something flatten writes and gets refused. Neither word has any special meaning in layout 3 or older. On the undo side, a file is treated as the reservation only if its name matches the recorded NAME and `is_reservation` matches the recorded device and inode. A dry run should report the name as gone and not act on it. The writer in the run needs to emit both records at the right moments. The header comment has to document both records and note that layout 3 has neither.

Tests should round-trip both records, including a name that contains a newline. They should check that the last of two reservations wins, that "kept" attaches to the last removal only, and that "reserved" is refused in a layout 3 journal.